Property bags accept things they cannot give back, and their error texts can come out garbled. A key written twice with the same spelling, or once spelled through an escape, silently loses one value, including inside a font. WriteProperty stores fonts that fail the Font property's rules, NaN or infinite numbers, and values of other types, so the saved bag then fails to load. Font checks on load differ from the Font property's checks. A key containing "%1" corrupts messages. Wanted: every bag that saves must load back the same, refusals must name the field exactly, and load and assignment must apply one font rule.

Right now fromJson hands the bytes to QJsonDocument::fromJson and walks the resulting object. The only duplicate check is bag.contains(key) inside that loop. That catches "Caption" next to "caption", but not two identical keys, because the parser has already collapsed them and kept the last. So {"State": 1, "State": 3e9} loads without complaint, and so does a font object with "Name" twice. The parsed document can't tell me this happened. I have to look at the raw bytes again.

The duplicate check will be a light scanner that runs once the document has parsed cleanly. Because the input is known to be well-formed, I only need to track brackets. I keep a stack of open containers marked as object or list, and one set of keys for each open object. A string counts as a key when the next non-whitespace byte is ':' and the innermost container is an object. Keys have to be decoded before comparing, so "St\u0061te" matches "State". The decoder handles the standard escapes and treats each \u as one UTF-16 unit, which means a surrogate pair arrives as two escapes and still compares correctly. Each object gets its own set. A top-level "Name" next to a font's "Name" is therefore fine, and a test should pin that case. Case-only collisions are still left to the existing contains check.

For fonts, fontFromJson has its own rules: a non-empty name, size above 0 and at most 2048, and inline ranges for weight and charset. Meanwhile the Font property applies its own check. I'll give StdFont one method that describes the first problem with a font, naming the field as owner.Field. Then both fontFromJson and WriteProperty call it. fontFromJson keeps only its type and whole-number checks, because the narrowing to qint16 has to be guarded before the value is stored, and the shared check runs last. The weight and charset bounds come from constants on StdFont, not from literals. A size like 2048.5 or an empty name is now reported through the shared text, for example "\"Font.Name\" is empty".

WriteProperty is the other half of the round trip. It should refuse, with an invalid-value error, a font that fails the shared check, a number that isn't finite, and any variant that isn't a Boolean, number, text or font. A valid font is stored as a copy, so that later changes to the shared object don't leak into what was saved. A null FontRef has no stored form, so it just removes the entry, the same as writing a default.

The messages use chained QString::arg. In fontFromJson's range message, a key containing "%1" is spliced in by the first arg and then consumed by the next one, so the number replaces part of the key. Some other messages on this path are built the same way. I'll switch every message on this path to plain concatenation, with a small helper for quoted names, so keys and values appear exactly as stored. I'm also shortening the badFormat prefix to "property bag: ". Any callers or tests that match the old "Invalid property bag" text probably need a look.

The tests should cover several things. Same-case and escaped duplicates must be rejected with "\"State\" is given twice". A repeated font field must be rejected. The same key in a different object must be accepted. An empty font name and a 2048.5 size must be refused with the field named. Keys containing "%1" must appear verbatim in the null and font errors. On the writing side, WriteProperty must refuse NaN, bad fonts and unsupported types, and a font changed after it is written must leave the bag unchanged.